The main window shows only the title, the site's state and the two exit buttons. It gives no view of the label preview the program draws. Users should see that preview box in the window and have it redraw whenever the window refreshes, so they can check what a label will look like.

Right now MainWindow is built from the App alone. It holds a status label and the two command buttons, and Refresh only copies the state text. The program draws the preview through form1.Picture2, but that target needs something in Qt to draw on. That something must also be visible in the window. I'll have main create an image-backed page at the preview's pixel size, wrap it in a painter surface, and point Picture2 at that surface. The same page then goes into the MainWindow constructor.

The window keeps a reference to the page rather than owning it. This is because main also hands it to the surface, and both live for the whole program. I'll add a QLabel, picture2_, under the status text. Refresh will set its pixmap from the page's image each time. That covers redraws through the events refresh hook. The window gets taller to make room. A test should check that after drawing on the surface and refreshing, the label's pixmap matches the page size and content.